The test harness always fails a program that runs longer than ten seconds. That fits ordinary test drivers, but soak runs that create and destroy the main form a thousand times or more need longer. Tests need a way to raise this limit for themselves.

Today RunLimit is a constexpr ten-second constant in the anonymous namespace of the harness. WinMain probably uses it to fail a hung program quickly. That is the right default for a normal driver. A soak test that cycles the main form a thousand times, or more when given --count, can run well past that, and it would be reported as hung. I can't raise the constant for everyone, because then a truly hung program takes much longer to fail in every other test.

So I make RunLimit a mutable variable that starts at 10 seconds, and I add a free function SetRunLimit(std::chrono::seconds) in app_test next to the ProgramRun methods. The header declares it, notes the 10 s default, and now includes <chrono>. I prefer a setter over a ProgramRun constructor parameter because it leaves the existing call sites alone.

The limit stays changed for the whole process, and that is acceptable since each soak binary runs on its own. The places that read RunLimit still need checking, to confirm they read it at run time and don't cache it. A test should show that after SetRunLimit a long run is not cut off at ten seconds, and that the default still applies when the setter is never called.